The eclipse benchmarks stop compiling once `CarriedEclipses` takes a `UtInstant` for its `after` argument instead of a raw `TDateTime`. Both benchmarks need to build again and keep measuring the same work, with the same instants and places as before.

The two benchmarks pass plain day numbers to `CarriedEclipses`. `BM_NextThreeEclipses` uses `kFirst + offset` with a fresh `EclipseCarry` each iteration. `BM_EclipsesCarriedOverAYear` uses `46022.5 + day` for 365 days against one carried `EclipseCarry`. The header now declares the parameter as `UtInstant` and stores `carry.after` as one too, so these doubles no longer match. Elsewhere, call sites that still hold a `TDateTime` go through `UtInstant::FromTDateTime`. I'll do the same here rather than rewrite the offsets and strides as instants. That keeps the arithmetic on `offset`, `kStride` and `kSpan` unchanged, so each run stays comparable with earlier numbers.

Nothing else in the file should need to change. The carried-year loop still feeds instants in increasing order, so the carry's reuse path is still exercised. A good check is that both benchmarks build and run over the same sequence of instants as before.